The C++ sources do not follow one formatting style. Trailing comments sit one space after the code instead of two, namespace-closing comments are spaced the same way, there is a stray blank line after an include, and some long expressions run past the line width. Bring the items file code and its neighbours in line with the project's formatter so that later diffs show only real changes.

The items file code works, but its layout drifts from the formatter's output. The closing comments "} // namespace" and "} // namespace halvorine" use a single space. So do the trailing notes in ParseItemLine, such as "beyond the table: discarded", "the first line with a realisation wins" and "the last line decides the scale". There is also an empty line between the items_file.h include and the common/core includes. Other files have the same issues. In the assessments code and the sheet tests, comment spacing differs. Snapshot helpers and WriteItemsTo build long concatenations that pass the column limit, and the assessments code has an if/else on single lines. Running the formatter is the likely cause of all these edits.

I am changing whitespace and line breaks only. No tokens, string literals or widths like StrInt(i, 4) or PadLeft(item->Name, 60) change, so parsing and writing behave exactly as before. I will apply the formatter across all affected files at once instead of hand-editing a few lines, so the style stays consistent. No new test is needed. The existing tests of the item lines, the written items file and the sheet texts must still pass unchanged, which shows the output and behaviour are the same.